The PDF test probe cannot check what we now need to check. It cannot tell whether an embedded TrueType font file is intact: its stored size, its decoded size and the /Length1 it declares. It also cannot compare how two PDFs draw their first page, or catch warnings that pdftotext or qpdf --check raise. Without these checks, broken font embedding or malformed output slips through tests that only look at extracted text.

Today FontProbe records only the /Encoding name and whether a descriptor carries /FontFile, /FontFile2 or /FontFile3. A test can see that a font is embedded but not whether the embedded TrueType stream is sound. I'll add three fields: the raw stored byte count, the decoded length, and the /Length1 value. In fonts() I take /FontFile2 only when the font is embedded. If that object is a stream, I fill the fields from getRawStreamData and getStreamData. When /Length1 is missing or is not an integer I record -1, so a test can tell an absent /Length1 from a zero one. A test should pin that the decoded length equals /Length1 and that the stored bytes are nonzero for an embedded TrueType file.

In the header I declare three tool-driven helpers. RenderFirstPage returns pdftoppm's grey map at a given resolution, so a test can compare two PDFs' drawings. ReaderComplaints returns pdftotext's standard error, which is empty for a clean file. QpdfCheckProblems returns what qpdf --check reports, empty when it finds nothing wrong. The last two take an optional password, like ExtractText. RunReader's popen loop is already in the other file, so I'll pull it into a RunCommand that returns the output and the exit status, and build the new helpers on it rather than copying the loop. The stderr capture and the empty-on-clean convention still need care in their bodies.